When two floors of different heights meet along an edge and a wall runs along that edge, the wall section built for the room does not reliably sit on the lower floor. Its elevation, and so its height, seems to depend on the order in which the floors appear in the floor group. The wall should always stand on the lower of the floors it borders, and its height should run from that floor up to the wall's top. A wall that touches only one floor should still take that floor's height. Without this, walls float or leave gaps in rendered rooms.

BuildRoomSections turns the room's wall path into wall sections and gives each one an elevation from the floor shapes beneath it. A wall on the boundary between two floors lies on the edge of both footprints. My guess is that the floor lookup takes whichever floor it matches first, or the last one that matches, rather than comparing them. That would explain why the result changes with floor order. For a wall shared by a 3000-high floor and a 1000-high floor, the correct base is 1000, because the wall must reach down to the lower surface. Otherwise it leaves a gap above the low floor.

The fix I want is to look at every floor the wall touches and keep the lowest elevation. The other choice the code suggests, nudging the sample point to one side of the wall, would still pick an arbitrary side, so I am not taking it. The height follows from the elevation. With the path's top at 8000, the shared wall should come out 7000 tall. I need to check that the height is worked out after the elevation is settled, not from some earlier value. Edge cases: footprint edges must count as touching on both sides, and a wall along the raised floor's outer west edge touches only that floor, so it must keep 3000.

The test builds a room with a raised floor west of x = 0 and a low floor east of it, adding them in both orders. It adds two walls, one on the shared edge and one on the west edge. It checks that there are exactly two wall sections, that the shared one has elevation 1000 and height 7000, and that the west one has elevation 3000. Both orders must give the same answer.